When a list steps through a file that has memos or blobs (documents, pictures), every step reads each row's memos in full, even though the list's columns never show them. Scrolling a list over large bodies is therefore needlessly slow. Walking a list should read only the row, and the chosen row should still arrive whole, memos included, before a form or hand-over uses or changes it.

Today first, last, next, previous and seek in FileManager all call table_.watch() before the engine reads. That watch fills the memo buffers and records the row for the change check of a later change, so every step of a list pays for the memo reads. I want a per-call choice between reading and skipping memos, with reading as the default so existing callers keep their behaviour. A small helper, request_read, asks the engine to skip_memos only when skipping is requested and the file actually has memos (memos_of(file_) is not empty). Otherwise it watches as before. Without memos, skipping saves nothing, and watching keeps the change check intact.

The catch is that a skipped row is not watched and its memo buffers stay stale. The list's row source must pass Skip only for its steps, including its seek fallbacks, and rely on reposition to read the chosen row whole. The form's memo binding should go through the manager each time and trim the padding. A test should check that skipped steps land on the right KOD, leave the memo buffer untouched, and that a reposition fills it and makes a later change detect another thread's edit.